The internal implementation classes still carry the redundant "Vesk…Imp" style names: the manager is VeskManagerImp, the tray is VeskTray, and the chip is VeskChipImp. The wanted outcome is for the project's tests, helpers and tray code to use the shorter names Manager, Tray and Chip consistently. This makes the code easier to read, with no change in behaviour.

This test file reaches the manager's internals through the ManagerTestAccess friend struct. Its setBoards and setChips helpers take a VeskManagerImp&. The CopyOps fixture casts the result of getManager() to VeskManagerImp* and keeps it in a member. The manager class is being renamed to Manager in the namespace vesk, together with VeskTray becoming Tray and the chip header moving to chips/chip.h. Once that happens, any reference to the old name stops compiling. So every use here has to switch to Manager, with the same signatures and the same static_cast from getManager().

I am not keeping an alias for the old names. That would leave two names for one class and hide places that were missed. The friend declaration in the manager header probably has to keep naming ManagerTestAccess, and that still needs a look. The other suites that use ManagerTestAccess or ManagerAllocationAccess, and the tray sources, change in the same way. No new test is needed, because the existing board-capacity and record tests must keep passing unchanged, which shows the rename is purely mechanical.